The brake-test sample generator's source does not match the formatting style used in the rest of the code. The BrakeTest signature is wrapped although it fits on one line. The deceleration expression runs past the line limit. The namespace-closing comment uses two spaces. The file should be reformatted to the shared style so that diffs stay clean and the formatter reports nothing. Behaviour must stay unchanged.

This file generates sample brake-test records. Its layout has drifted from the project's formatting rules. BrakeTest has its parameter list split across two lines even though the whole signature fits within the column limit. The line in the sampling loop that computes the deceleration g, a cosine ramp up to plateauG followed by a slow sag, is too long. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment instead of one. Related template helpers elsewhere, such as WriteToString and WriteToFile, have also been changed to open their bodies on a line of their own, as this file does. So this is probably one formatting pass across several files.

I will apply the formatter's output and not hand-edit. That keeps the result reproducible and avoids arguments over style. I join the signature onto one line, break the ternary after "double g =" with a continuation indent, and fix the comment spacing. No tokens change, so the generated data stays identical. A good test is to regenerate the output and compare it byte-for-byte with the current output, and to confirm the formatter's check passes cleanly.